In the SCIP occurrence decoding code, enclosing-range selection is split awkwardly. There is a private helper holding the typed-versus-legacy logic, and the public `occurrence_enclosing_range` does nothing but forward to it. `decode_occurrences` calls the private helper directly instead of the public accessor, unlike how it handles the plain range. The goal is one clear source of truth for enclosing ranges, used by both the public accessor and the decoder, with no change in decoded output.

Today `typed_or_legacy_enclosing_range` switches on `typed_enclosing_range_case()`. A single-line enclosing range becomes three values: line, start character and end character. A multi-line one becomes four: start line, start character, end line and end character. When neither is set, it falls back to `legacy_enclosing_range(occ)`. The public `occurrence_enclosing_range` is only a one-line wrapper around it. `decode_occurrences` builds `.range` through `occurrence_range(occ)` but builds `.enclosing_range` through the private helper, so the two fields go through different layers. Readers have to follow an extra indirection, and if the public function ever grows extra behavior, the decoder would quietly skip it.

I'll move the switch into `occurrence_enclosing_range` itself, delete the helper, and have `decode_occurrences` call the public function, the same way it uses `occurrence_range`. I could instead keep the helper and make the public function call it. That keeps a layer that adds no meaning, and it still leaves the decoder free to bypass the public entry point. Folding the logic in is simpler. Behavior has to stay identical, including the order of precedence: the typed single-line and multi-line fields win, and the legacy field is used only when the typed case is `TYPED_ENCLOSING_RANGE_NOT_SET`. That unset case is reached only by `break` followed by the fallback, so that control flow must survive the move unchanged.

Other callers of the removed helper probably don't exist, since it looks file-local, but I'll grep to be sure. Tests should cover each of the three cases through both `occurrence_enclosing_range` and `decode_occurrences`. The typed single-line case should give three elements and the typed multi-line case four. With no typed field, the result should match `legacy_enclosing_range`. With nothing set at all, it should presumably be empty, though I still need to confirm what the legacy path returns for that.